When Explorer restarts, the program's tray icon never comes back. The icon is supposed to be added again on restart, but the program never hears that the taskbar was recreated. This also happens when the program runs elevated. The icon should reappear on its own after Explorer restarts.

Today Win32TrayIcon registers the "TaskbarCreated" message and sets its handler on window_, the shared MessageWindow, which calls Add(). That window is a message-only window, made with HWND_MESSAGE as parent. The shell broadcasts TaskbarCreated only to top-level windows, so the handler never runs. I am adding a second MessageWindow member, broadcasts_, that asks for a hidden top-level window (WS_POPUP with WS_EX_TOOLWINDOW, no parent), and I am moving the TaskbarCreated handler onto it. I am not turning the shared window into a top-level window, because other code probably depends on it staying message-only. The icon's callback message stays on window_.

There is an edge case for an elevated process. UIPI drops the broadcast from the unelevated Explorer, so I call ChangeWindowMessageFilterEx on broadcasts_ to allow that one message. The destructor no longer clears the handler, because broadcasts_ belongs to the icon and is destroyed along with it. I should still check that member destruction order doesn't let Add run late. A test should check that the handler sits on the top-level window and that Add runs when TaskbarCreated arrives there.